The size text used by the folder chooser lives in the header for run-file cleanup, so anything wanting a human-readable byte size has to pull in cleanup code. Size formatting should sit with the general string-formatting helpers, behaving exactly as it does now.

Today the cleanup header declares FormatSizeText and says the size text is shared with the folder chooser. The cleanup source defines it between two anonymous-namespace blocks. It prints "%d" below 1024 bytes. Above that, it prints "%.2lf" of the size divided by the largest of TB, GB, MB, KB that does not exceed it. The function has no tie to cleanup. Sitting there forces the chooser to depend on cleanup. It also splits the anonymous namespace in two for no reason.

I will move the definition unchanged into the string-format source next to StringPrintf. The cleanup header will include core/string_format.h, so its current callers still compile without edits, and its comment will drop the mention of size text. In the cleanup source, the two anonymous blocks can join back into one. The chooser should probably include string_format.h directly, which still needs a look. A test should pin the exact outputs around the 1023 and 1024 boundaries and at each unit.